When a game asks for vsync (a sync interval of 1), some drivers return from the buffer swap at once instead of waiting for the display's refresh. The frame loop then runs far faster than the monitor can show, wasting CPU and GPU time and making frame timing uneven. A present with vsync requested should take at least one refresh period, even when the driver does not honour the swap interval.

Today SwapChain::Present sets the swap interval with SDL_GL_SetSwapInterval only when it changes. It then blits the buffer to the window and calls SDL_GL_SwapWindow. The code comments already admit that some drivers keep their own interval, so a requested interval of 1 may give no wait at all. I will add a pacing step that runs only when the interval is 1, right after the swap. It asks SDL_GetWindowDisplayMode for the window's refresh rate, treating a failed query as 0. It gives the current time and the period of that rate to a PresentPacer member. If the deadline the pacer returns is still in the future, the thread sleeps until that deadline with std::this_thread::sleep_until.

Keeping the pacer's state in the pacer makes the timing logic testable without a window. Whenever the interval changes, the pacer has to be reset so that earlier deadlines are not carried over. I add the member and a private PaceToRefresh declaration to the header. Tests on the pacer should cover several cases. A zero or unknown refresh rate should most likely produce no wait. A present arriving late should not be held back further. A present that returns immediately should be stretched to about one period. After a reset, the next deadline should be computed from the current time, not from old state.